The tray's instance lock works out its per-user folder with its own inline logic. It tries the runtime directory under the user's uid first, then falls back to an owner-only cache folder in the home directory, and for the no-argument form it looks the user up by effective uid. Other parts of the program need that same per-user folder. Keeping private copies risks them drifting apart, so one shared definition is wanted, with the lock's behaviour unchanged.

The three-argument InstanceLock::userDirectory tries ScriptDirectory::open on runtimeRoot plus "/" plus the uid. If that fails and the home path is absolute, it creates "~/.cache" and "~/.cache/kivobar" with mode 0700. When the inner mkdir succeeds it chmods the new folder, because the umask may strip bits, and then opens it. The no-argument overload finds the home through geteuid and getpwuid. None of this is specific to locking, so I am moving it into a shared helper declared in tray/user_folder.h, named userFolder. It has the same overloads plus the bool that is already passed to ScriptDirectory::open here. Both userDirectory overloads become one-line forwards passing true. The pwd.h include and the kOwnerOnly constant go away from this file, since nothing here uses them any longer. Another file is getting the same treatment for its output writing, so this is part of pulling shared helpers out of single callers.

The helper has to match the old behaviour exactly. That means runtime first, then the cache fallback. A relative or empty home yields nullopt. A folder that already exists is not chmodded, and the password lookup still runs on the effective uid. Tests should pin down each of these through userDirectory, using a temporary runtime root and home. They should also check the 0700 mode on a freshly created fallback folder. Any existing instance-lock tests should pass unchanged. Any other callers that want this folder still need a look before they switch to the helper.